Stat and list coverage for the SFTP backend is split across two tests that overlap. One works in a subdirectory and checks plain files and directories loosely. The other checks links, a read-only file and a file the log-in user cannot touch, but only spot-checks a few fields. Listing and stat are never compared entry by entry, and the permission-denied message is only matched in part.

I want one test that covers every kind of entry the server can show, including the access-denied paths. For each entry it should hold type, size, mode bits, timestamps and the listing to the same expectations. It should also pin the full denied-access message, so that a regression in how errors are reported is caught.

Today two tests cover the same ground. StatAndListReportTypesSizesAndModes builds a small tree under "/dir" and checks a.bin's size, readOnly and mode, the directory's size, and that a listing has three entries with the right sizes and isDir flags. LinksAndForeignFilesAsTheServerShowsThem then creates a link, a dangling link, a 0444 file and an owner-only "secret" file in the root. It checks only some fields for each: type and size for the link, type for the dangling one, readOnly and mode for the read-only file. Its listing loop only checks the link's size and the dangling link's type, and counts that the two links were seen. Neither test checks that what list reports matches what stat reports, for every entry.

I'll fold both into one table-driven test in the root directory. Each case gives a name, expected type, size and a mask of permission bits. For every case I stat the entry and check type, size, that the mask bits are set, that readOnly is true exactly for the 0444 case, that mtime is positive and ctime equals mtime. I also find the entry in a single listing of "/" and require its type and size to equal the stat result. The listing size must equal the case count, which also confirms "." and ".." are left out.

I prefer a table to extending the old ad-hoc loops. The loops each invented their own expectations, such as "size is 1234 if a.bin else 0", and the second silently skipped any entry it didn't name. With the table, adding an entry kind means adding one row, and SCOPED_TRACE names the failing case.

The edge cases need care. The link to a.bin must show as a file of 1234 bytes with a.bin's mode, because the server follows links. The dangling link stays a symlink, and its size is 7, the length of "nowhere". I give it a mode mask of 0, so the bit check passes trivially and readOnly is expected false. The secret file is 0600 and nine bytes. Stat still succeeds on it, and only opening, truncating and setting its times fail. I should confirm that readOnly is derived only from the write bits, so it really comes out false for the secret and dangling entries. The root still needs a separate isDir check, and the not-found and not-a-directory cases carry over, now pointing at "/a.bin".

For the denied paths I tighten the read check to an exact match on toString. The expected text is "access-denied: open ", then the server-side path of "/secret", then ": sftp error 3 (permission denied) (3)". That fixes the code, the operation name, the path the server saw, the SFTP status text and the native value all at once. The old test checked the native value separately, and with a substring search it missed a wrong prefix or path. The fixture must expose how a backend path maps to the server path, and I need to check whether serverPath already does that or has to be added. The writeAt on the read-only file and the truncate and setTimes on the secret file still only need kAccessDenied.

The second test then goes away completely. SetTimesStoresModificationAndAccessTimes stays above it as it was. One thing still to check is whether the fixture's server really logs in as a user who cannot read an owner-only file created by the test process. The access-denied expectations depend on that, as they did before.